Presenting a frame to the window costs more than it should. Every present converts the back buffer into the window's surface one pixel at a time, even when the window's format differs from ours only in having no alpha channel. Such a window is probably the common case for software presentation. I want presentation to take the cheapest route SDL's window surface allows, while the window still shows exactly the back buffer's colours. This must hold for X8R8G8B8 and A8R8G8B8 back buffers alike, whatever alpha the pixels carry, and at both matching and differing window sizes.

Today `Presenter::Show` tells SDL not to put a texture behind the window surface and fetches that surface. It then wraps the frame's bits as a 32-bit `SDL_PIXELFORMAT_ARGB8888` surface with the frame's pitch, turns blending off, and blits it across, scaled when the sizes differ. When the window surface is `SDL_PIXELFORMAT_RGB888`, SDL sees two different formats and converts every pixel, although the colour bits are laid out identically. Only the top byte differs, and a window without alpha ignores it anyway.

So the first step is to describe our pixels to SDL as RGB888 whenever the window surface is RGB888. The colours read the same either way, and the blit becomes a copy between surfaces of one format. I could stop there and let SDL's same-format blit do the work. But when the window is also exactly the frame's width and height, the blit is nothing more than a row-by-row copy. I can do that myself with `std::memcpy` into the locked surface and skip creating and freeing a wrapper surface on every frame. Each row copies `width * 4` bytes, and the source and destination offsets step by their own pitches, because the two pitches need not agree. If `SDL_LockSurface` fails, or the format or size does not match, I fall back to the blit. That keeps scaling for resized windows, and the ARGB8888 description for any other window format. I will split the copy and the blit into small helpers in an anonymous namespace so `Show` only makes the decision, and `<cstring>` has to be included.

One edge case needs care. A scaled blit from the RGB888 source into an RGB888 window should also stay correct, since with blending off SDL still only moves colour bits. Alpha in the frame must never show through, whether it came from a translucent clear or from blended fills.

The test should create a real window of the back buffer's size and present once with pacing off. It should do this for both D3DFMT_X8R8G8B8 and D3DFMT_A8R8G8B8, clearing to a colour with partial alpha and filling rectangles of varied alpha. Then it locks the window surface and decodes each pixel through the surface's own format with `SDL_GetRGB`. It compares the RGB against the frame read back from the device, masked to 24 bits. That check covers the copy path and holds whatever 32-bit format SDL actually picks for the window.